The proxy test double can only reset an upload link once it has carried enough bytes. It cannot also break the connection the client opens right after each reset, such as the new link's TLS handshake or a request made beside the stream. We need that, so the backup-resume test can show that recovery survives a failed reconnect, not just a single reset.

Today resetDue resets a connection only when three things hold. Fewer than the configured number of resets have happened, the connection has carried at least uploadBytes from the client, and resetSpacing has passed since the last reset. So a freshly opened connection never gets reset, and the daemon's failed PrepareChannelStat retry on its reopen path never runs under test. I'll add an option to ProxyDoubleOptions, off by default, plus a member in the header that marks the index from which connections count as "the next one". It starts at SIZE_MAX, which means none is pending, and needs <cstddef>. When an upload reset fires with the option on, resetDue records m_connections.size() as that index. The next connection at or past it is reset the first time resetDue runs for it, probably once its client sends anything. The mark then goes back to SIZE_MAX, so only one follow-up happens per reset.

These follow-up resets do not count toward m_resetsDone. That keeps the upload-link count equal to resets, and the spacing rule does not apply to them. The test becomes parameterised on the flag. It splits resets into upload links (fromClient of at least kUploadBytes) and resets at a connection's start, and expects three of each when the flag is on and none at start when it is off. The daemon also has to keep its slot bookkeeping right when a retry's PrepareChannelStat fails.